On a touchscreen the program does not handle touch the way it should. A second finger or a palm can disturb the press. A finger left down when the desktop took over touch can stop the next touch from pressing. The first finger down should act as the left button, every other finger should be ignored, and a new touch should always press.

Today SDL turns touches into synthetic mouse events on its own. Those reach dispatch as ordinary motion and button events, so the program has no control over which finger counts. A second finger or a palm can move or release the pointer. The synthesised button-up that SDL sends for a touch gets taken as the book's own. I want to take fingers myself in deliverTouch. That code tracks one finger in touch_ by device and finger id, and the other fingers are ignored. So I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" next to the other hints at construction, which stops SDL from making mouse events out of touches. I don't trust the hint alone, because SDL may still emit mouse events tagged with SDL_TOUCH_MOUSEID. The dispatch cases therefore also ignore anything with that id.

Motion coalescing has to follow the same rule. A finger-down that presses, and a finger-up from the tracked finger, reach the sink in their own right, just like button events. A finger-down while a finger is already down does not. The free isDelivered becomes the member reachesSink, because it needs touch_. The test should pin several things down. The first finger presses, the second finger's motion and lift leave no trace, and the release arrives at the first finger's last position. Another case: a finger is ended by SDL and the same id goes down again. The new touch should still press, and a pushed SDL_TOUCH_MOUSEID button-up should produce nothing.